The disposal picker and the theme picker each build their dropdown rows the same way: a leading mark, a medium title over a smaller tinted caption, a selected state, an action, and accessible name and description. The two copies can drift apart in spacing, fonts or screen-reader text. These rows should come from one shared place in the dropdown kit, so both pickers stay identical in look and accessibility and future pickers can reuse the same row.

Right now DisposalPicker::rows builds a content widget for each option. It has an QHBoxLayout with no margins and spacing 8, a 15-pixel-wide SymbolView, and a QVBoxLayout with spacing 0 that holds a 12-point medium title and a 10-point caption styled in palette.inkTertiary. It wraps all of this in a DropdownRow and sets the accessible name and description by hand. ThemePicker does the same with a ThemeSwatch in place of the symbol. The only differences are the mark, the strings, the caption colour, the selected flag and the callback, so I'm moving the layout into a static factory on DropdownRow. Its parameters are exactly those variable parts.

I'm using a factory rather than a subclass because DropdownRow already takes an arbitrary content widget, and the result is still just a DropdownRow. The caller keeps its own styling of the mark: disposal still fixes the symbol width and sets its colour before passing it in. The factory creates its labels with plainLabel instead of QLabel plus setTextFormat. Plain-text behaviour should stay the same, but I should confirm that plainLabel doesn't also change font or colour. Once the factory exists, this file no longer needs QLabel or QVBoxLayout, so those includes go. The theme picker still uses QLabel for its header and keeps that include.

A test should build a row through each picker and check the accessible name and description equal the title and caption, the selected state matches isSelected or the current theme, and clicking emits disposalChosen or themeChosen with the right value and invokes close.